Alarm events that an evaluation triggers are announced in the middle of that evaluation. The event's log line and the alarm command's start therefore come between its queries and land before the evaluation's own record in the level log. They should instead follow the finished evaluation, so the query sequence is not delayed and the log reads in order. The operator should still be called at once.

Today AlarmLevelOutput and AlarmReadingsInDoubt call Announce directly, and Announce takes the time itself. So the event's CSV line, the history line and RunAlarmCommand all happen inside EvaluateLevel, before RecordEvaluation writes the measurement line. The LevelLog test even pins the Ereignis line ahead of the Messung line. I'll keep the time each event occurred, its output, what was sent and the level in a queue held in AppStateRecord. That needs a small struct and a vector there, and Announce has to take the time as a parameter. EvaluateLevel then becomes a record step followed by draining the queue. Holding the events in a queue keeps their original timestamps, whereas simply moving the Announce calls would still need the evaluation's values carried out of it.

CallOperator stays immediate. Blind and sight-back events are not tied to an evaluation, so they still announce directly with the current clock. WatchAlarms drains the queue first, in case anything is left waiting. The drain swaps the vector out before looping, so anything queued during announcement is not lost. Tests need to switch outputs and then drain, to keep counting command starts. The log test must now expect the event line after its evaluation, at the same time stamp. The read-only-folder test's event indices also move by one.